A saved settings file pins every render value, including ones the user never chose, such as size, rate or duration that a render took from its own layers or from a default. Reusing that file on other media then forces the first render's values onto it. A reused look should carry over only what the user actually chose. Values that were derived should come from the new render's own layers, while the file still records what was used. Files saved before this stay fully pinned.

Today SettingsRecord records render values through render(key, value) and every control through controls(). Nothing tells a value the user picked from one the render filled in from its layers or a default. So anything that reads the file back treats "size", "rate" and "duration" as chosen and overrides the new render's own layer values with them. I'll add a derived(key) call so the writer can mark those keys. The file gains a "derived" array naming them. The values themselves still stay in "render", so the file keeps showing what was used; that is why I'm not just dropping derived values from it.

The reader still needs a look. When a key is in "derived", it should skip the stored value and let the new render derive it again. A file with no "derived" array must keep pinning every value. Command-line options still override the file. The call sites that fill render values from layers or defaults also need to call derived(). Tests should pin a round trip where derived keys come back unpinned and chosen keys stay pinned, plus an old file without the array that stays fully pinned.